Reading a large Touchstone file is slow because every number is read on one thread, one line at a time. Big sweeps with hundreds of thousands of points take noticeably long to load. I want the file reader to spread the number reading over a second thread. The outcome must not change at all: the same frequencies and values, and for a bad file the same error message with the same line number that reading the same text from memory gives. That must hold wherever comments, blank lines, wrapped points, a noise block or a bad line appear in the file.

Today the parser takes one line at a time through `line()`. Data lines go to `dataLine()`, which reads each token into `m_lineNumbers` and then decides what the numbers mean. That decision covers where a point starts and ends, whether a 2-port version 1 file has dropped to a frequency at or below the last one and so started the noise block, and so on. The file reader already streams the file in blocks, but all of this runs on the calling thread. Most of the cost is probably turning text into doubles, and that part depends only weakly on parser state.

I can't just split the file and give each piece its own parser. Whether a line is data, where a point begins, which columns are needed and what unit shift applies to the frequency all depend on everything read before it. The plan is narrower. I separate the token reading in `dataLine()` from what follows by moving the rest into a `consumeNumbers()` step. While the main thread works through one block, a second thread reads the next block's lines ahead. It uses a const view of the parser's settings and treats each line as if it began a point: the unit shift goes on the first number, and the needed columns are counted from the start of the line. Each line is classed as blank (whitespace or a comment), data with its numbers, or something else.

When the main thread reaches a line, it takes what was read ahead only if those assumptions still hold. If they don't, it sends the line through `line()` as before. This covers a line that continues a wrapped point, where the first token is not a frequency. It covers a line classed as other, such as a keyword starting with `[` or `#`, or a token that failed to read. Reading ahead should only start once data has begun and the parser is not skipping to the end, finished, inside an information block, or in error. A single guard can express all of that. A stale read-ahead then costs some time but never changes the outcome.

The edge cases I have to respect:
- Comments after `!` and lines of only blanks or tabs.
- CRLF endings mixed with LF.
- Points wrapped across two lines partway through.
- A noise block appearing late, which `consumeNumbers()` still detects because the frequency check stays on the main thread.
- A bad token or a short line deep in the file.

For errors, the message and line number must be exactly what the text reader reports. The easy mistake is to surface a read-ahead failure early or with the wrong line, so failures must go through the normal path.

The test builds 2-port sweeps of 120000 points, which is probably enough to span many blocks. It writes them to a temp file and reads each both through `readTouchstoneFile` and through `readTouchstoneText` with the same text and the same `ReadOptions`. The variants are:
- plain data;
- comments and blank lines every thousand points;
- wrapped extra points every 997;
- a noise-block line at point 100000;
- a bad token at 90001;
- a short line at 110017.

For each file it checks that both readers land in the same variant alternative and that this matches whether the file should read. If it fails, the error messages must be equal. Otherwise `frequencyMHz` and `values` must be equal exactly, not within a tolerance. I'll use `std::function` for the per-line extra text, so the test needs `<functional>`.

While in the test file I'll also tidy the formatting of a couple of existing tests: the negative-frequency row, and the unit rows and noise text in `FrequenciesInEveryUnitReadExactly`. Their content stays the same.